The benchmark always runs the whole suite after the window has opened: the one-value-at-a-time reads, the import timings and everything else. When I am working only on start-up speed or start-up memory, I have to wait through all of that just to see two numbers. I want a way to run only the start-up measurements, meaning the start with no games, the start with the database loaded, the line count and the peak memory of the shown window. It should print those figures and skip the rest. The mode should be chosen through VANTOR_BENCH_ONLY, the same variable that already selects reads-only runs.

Today `main` calls `windowFigures(n, f)`, then `readFigures` and `importFigures`, and then prints every row. `windowFigures` opens the window, checks that the gamebox holds `n` games and records `f.shownPeak`. After that it goes on to wait for the filter thread and take more window measurements. `VANTOR_BENCH_ONLY` is already read for a "read" mode, documented in the header comment as running only the reads. So the natural fit is another value, "start", on the same variable rather than a new variable or a command-line flag. I'll put the check in a small helper, `onlyStartup()`, because both `windowFigures` and `main` need it.

In `windowFigures` I return right after `f.shownPeak` is recorded. Before returning I still have to tear down properly: reset the window, call `settle()`, and remove the "million" run directory, as the normal path eventually does. Otherwise state is left behind. In `main`, after `windowFigures`, I print the database line and only the two rows that depend on start-up data. Those are start-up growth over the line count, and shown peak over file size. Then I remove the whole run directory and return 0. To keep the numbers comparable with full runs, I reuse the same `row` calls with the same labels, limits and formatting. That means `mb` has to move up above the branch so both paths can use it.

One edge case: I am assuming `startEmpty`, `startGames` and `lines` are all filled before `windowFigures` reaches the early return. The rows depend on them, so this needs a look. Dividing by `f.lines` is the same risk the full path already has. A check should confirm three things. The "start" mode prints exactly those two rows. It leaves no run directory behind. With any other value of `VANTOR_BENCH_ONLY`, or with none set, the output stays as before.